The setting that the code calls "gain" is really the VOX threshold: the station hands the value straight to the core's threshold setter. The misleading name runs through the config reader, the saved-settings struct, the station's setter and the config fuzz target, which makes the code harder to follow. Rename it to threshold throughout. Existing settings files must keep working unchanged, so the key on disk stays GAIN and saving and reloading still give back the same values.

Today the fuzz target reads COMPORT, BAUDRATE, TRACE, GAIN and DELAY through the config reader. It builds a saved-settings value from them, writes it with WriteSettings alongside extra entries, reads everything back and checks each value against what it wrote. The fourth value, read through ReadGain and kept in the Gain field, is the one the station passes to core_.SetThreshold. That is why the rename matters: the name should say what the number does. I am renaming the reader method to ReadThreshold, the fields in TSavedSettings, TParameterBlock and the VOX settings to Threshold, and the station's setter to SetThreshold. I am not renaming the INI key, because that would break every settings file users already have. The reader's comment still says GAIN is the key read.

In the fuzz target this means using Threshold as the local name, calling ReadThreshold both on the first read and on the read-back, and placing Threshold fourth in the TSavedSettings initializer. The initializer is positional, so the order must match the struct, with Threshold between TraceEnabled and Delay as before. The round-trip check must still hold, so this stays a pure rename with no change in behaviour. The unit tests should go on showing that the value written lands in the file as GAIN=, as the [WEB] token test already checks with GAIN=40.